When the simulate tool runs with --cycle and switches to another layout, the new layout can start out jammed solid. This happens for example with seed 11, which moves from Huge Car Park to Classic Layout at minute 10. The cells of the earlier run's lanes seem to carry over onto the new roads. A layout reached by cycling should flow like a freshly built one.

Right now resetModel clears the header, table1, the scenery and the vehicle records before a rebuild. It leaves road records for the builder to overwrite. The builder probably writes only the cells a layout marks itself. So the lane occupancy bitmaps and hiddenBits from the previous run stay in place, and its vehicles stand as phantoms on the new roads. A full car park fills those bitmaps completely, so the next layout jams at every reset. I'll make resetModel zero every lane's occupancy and each road's hiddenBits with memset, and update the header comment to match. I won't ask each builder to clear its own roads, because roads a new layout doesn't use would still hold stale cells.

For tests, the simulate tool gets a seed-11 cycling run of 11 minutes. It checks that line 9 reports layout 0 and that the last line reports zero jams. A build-level test fills every cell with all bits set, rebuilds each layout, and compares the lane and hidden bitmaps against a fresh build.